Reading a record is slower than it needs to be. Each time a report reloads its cell values from the current record, it formats the display text for every data cell. Summaries, exports and batch jobs read many units' records in a row and never show any of those texts, so all that formatting is wasted.

Display text should only be formatted when a cell is actually shown. What users see must not change, and an edit or clear made after a read must never be overwritten by text from the earlier read.

Right now `TReport::ReloadCellValues` sets each cell's `Value` from the table field and then immediately sets `DisplayText = FormatValue(Value)`. `FormatValue` does real work. For numeric cells it always makes a comma-stripped copy through `WithoutCommas`. It calls `FormatForDisplay`. For group-def cells in query lists it rebuilds the string. At the end it builds `Prefix + text + Suffix` whenever the text is non-empty. Run across every cell of every record in a batch, this is the cost. `GetDisplayValue` already reformats on demand for calc sheets, so deferring the work is a natural extension of how it behaves today.

My plan is to have the reload only mark each cell as needing its display text, using a small `DisplayPending` byte. `GetDisplayValue` will format when the cell is a calc sheet or the mark is set, and then clear the mark. The hard part is keeping the mark honest. Every path that writes `DisplayText` or `Value` directly must clear it, or a later `GetDisplayValue` would overwrite fresh text with a format of whatever `Value` holds. That means `SetValue`, `ClearValue`, `RefreshDisplayText` and `LoadValueFromProps`. In `SetValue` I clear it first. I still need to confirm that the rest of `SetValue` leaves `DisplayText` correct on every branch, including the error and range-marker texts that do not update `Value`. Any code that reads `DisplayText` directly instead of calling `GetDisplayValue` would now see stale text after a reload, so I will note on the field that it must be read through `GetDisplayValue` and check its direct readers.

`FormatValue` is cheap to trim while I am here. I will only strip commas when the value actually contains one, since most stored values hold none. I will also skip the concatenation when both `Prefix` and `Suffix` are empty. Both changes give the same output as before.

I also want to tidy the logical branch of `ParseInput`. Today it returns true as soon as `normalized` is non-empty after checking a pair. If a caller passes in a non-empty `normalized`, that probably accepts unmatched text at the first pair. I will return only on a real match and assign "T" or "F" explicitly.

Tests should check several things. After `ReloadCellValues`, `GetDisplayValue` must return exactly what the old eager formatting produced, including the prefix and suffix and numbers with commas. `SetValue` or `ClearValue` right after a reload must not be replaced by the reloaded value. A second reload before any display must show the latest record. Logical input must accept both spellings of each pair and must not be accepted when `normalized` arrives non-empty.